Code that depends on the specification edition reads the raw m_nSpecEdition index. Each place compares it against its own magic number: 4 for the LRFD 7th edition, 0 or 1 for the old editions. The rules are scattered and disagree. The edition logic should be expressed in one consistent, named way, so that every calculation treats the editions the same.

The bar development length routine picks the straight-bar LRFD formula, the one with lambdaRl, lambdaRc and 2.4·db·fy/√f'c, when the input's edition equals 4. BarOf fills that edition from doc.m_nSpecEdition. The literal 4 duplicates the kEditionLrfd7 constant in the unit-form code. Elsewhere the "old edition" test is written as 0 or 1, except in the handling code's resistance factor, which uses only 1. That inconsistency is the real hazard with bare ints. Since the document now offers Spec() returning a SpecEdition with Is and Before, I carry that through the input instead of converting back to an int.

So BarDevelopmentInput's edition field becomes a spec field of type SpecEdition. The test becomes in.spec.Is(Edition::Lrfd7th), and BarOf sets in.spec = doc.Spec(). Any other code that fills or reads that field probably needs updating too. A test should pin down that a 7th-edition document still selects the 2.4 formula and that every other edition stays on the existing path.